Pupils' machines connect to the database with an account that reads and writes the tables directly, so the server accepts whatever statement that account sends, against any pupil's record, the passwords, or the whole session. The login and race screens should keep working for a pupil exactly as now. But the server itself should limit a client machine's account to what that pupil's own screens do: reading what the screens need and changing only the pupil's own race record. The teacher's account and existing setups without a pupil account must still work unchanged.

The login store's functions read straight from the tables today. activeSessionIds reads t_penyisihan, packageIndexes reads t_paket, and permittedRaceRecords reads t_race. packageOfRecord joins t_paket with t_race. The three writers also touch t_race directly. claimRaceRecord sets Status to "Race", screen_uid and last_seen = NOW(3) only where Status is "M". setRaceStatus sets Status for the permitted record. resetRaceStatus sets Status back only where it currently matches a given value. Each writer returns the affected-row count from execute. For the database to confine a pupil's account, that account must not need table privileges at all. Every read has to work through views, and every write has to go through server-side routines that check who is calling.

The reads are the easy part. I switch each query to the matching view: v_penyisihan, v_paket and v_race. packageOfRecord qualifies every column with t_race. and t_paket., so rather than rewriting the whole statement I alias the views as t_paket and t_race in the FROM and JOIN. The rest of the query text then stays as it is, which keeps the change small and reviewable. The views probably need to expose the same columns the queries use, including id for ordering, and that still needs a check against the schema.

For the writes, I could grant the pupil account update rights on a view and keep the UPDATE statements. But a view cannot tell which pupil is calling, and it cannot enforce that Status moves only from "M" to "Race". So each writer asks for the pupil's claim token through claimOf(db, participantId). When a token exists, the writer calls zun_klaim, zun_status or zun_lepas with the token and the race code, and takes the scalar result as an int. When there is no token, as on the teacher's connection or an older setup, it keeps today's direct UPDATE. The return value must keep meaning "rows changed". Callers compare it, so the functions should return the same counts the updates would.

In claimRaceRecord, an empty screenUid still has to become NULL in both paths. I compute that QVariant once and pass it to the function and to the fallback update alike. That also removes the ternary that mixed a QVariant with a QString. The function receives no status or "M" argument, so the "Race" and "M" rules must live inside zun_klaim. resetRaceStatus likewise passes only token and race code, so zun_lepas has to carry the same guard the update has.

The same pattern has to reach the race store: updateRaceRecord and updateRaceRecordOf through a record-level function, and recordFinish through its own function. It also needs a Claims header providing claimOf, plus the schema that defines the views, the functions and the pupil grants. The SQL loader has to learn DELIMITER lines, because routine bodies contain semicolons. The teacher-side table list stays as it is.

Tests should connect as the pupil account and log in as one pupil. They should confirm that direct table and view writes, reads of passwords and claims, and DDL are all refused by the server, not by a lost connection. A snapshot taken over the teacher connection should show no rows changed. The claim, status and reset paths should still return 1 for the pupil's own record and leave another pupil's record untouched. The teacher connection should keep working through the fallback updates.